The library check stores every extracted reference as its own object with its own heap-allocated path string. On large libraries this costs a great deal of memory and allocation time. We want a more compact per-file representation that still feeds results and the cache correctly.

Today the parser pushes an ExtractedReference, with its own std::string path, for every match. The reader pool hands those vectors to RowSink, and the run keeps them in fresh for the cache writer. For big trees, that means allocating and moving a great many small strings. I'm switching the parser's storage to a packed FileReferences, read through size(), line(i), keyword(i) and path(i), and keeping ExtractedReference vectors only as a conversion for the existing references() and TakeReferences() callers. With fresh now holding FileReferences, LibraryCacheWriter::AddFile needs an overload that takes them directly. Converting back to a vector just to write the cache would throw the savings away.

The new overload has to write exactly the same record as the vector version, since cached files are read back the same way. That record is AddHead with the count, then for each reference the varint line, one keyword byte and the varint PathId of the path. PathId has to accept a string_view, or a string built from one; that still needs a look. A test should write one file through both overloads and check that the bytes come out identical, including the case with zero references.